When a profile value is written and the write fails, say on a full disk or an unreadable file, the caller gets only "false" and cannot tell why. Failed writes should still leave the file untouched, and the caller should get a reason it can log or show.

Today profile::write checks its arguments, reads the old file, rebuilds the lines and writes them through its own QSaveFile, with direct-write fallback turned on. Every failure returns a bare false. That covers refused section or key text, an open or read error, a short write and a failed commit. Other save paths, the configuration save and the result data file, carry their own copies of the same QSaveFile sequence. I am moving all of them onto one shared savefile::replace that takes an optional reason string, so the whole-file replacement and its error text live in one place.

In the header I add a defaulted QString *reason = nullptr, so existing callers still compile. The comment now points to the save door and says *reason explains a failure. A small refuse helper fills the reason: for rejected input it names section/key as not a value the file can hold, and for read trouble it passes on the QFile errorString. The cache forget still runs after the replace. I need to check whether savefile::replace keeps the direct-write fallback. Tests should pin that each refusal sets a reason and writes nothing, that a null reason pointer is fine, and that a failed replace leaves the old file bytes intact.